Forms in the toolkit cannot yet do several things that applications rely on. Nothing draws a form and its controls into its window. There is no modal dialog, so nothing shows a form, waits until the user picks a result and hands that result back. Controls' hint text is never shown. There is no simple message box for the application. The toolkit needs forms that paint their own window, support dialog-style modal use with Close meaning cancel, show a control's hint after the pointer rests on it, and provide ShowMessage and Application->MessageBox. Forms must also tear down cleanly while their controls are destroyed.

Right now TForm hands WM_PAINT and WM_SIZE to the default handling, so the form never composes an image of itself and its controls for its window. Close only hides the form, minimises it, or ends the application when it is the main form. No loop waits for a result, and the Hint and ShowHint fields on controls have no effect. The window layer now keeps an update rectangle per window and sends WM_PAINT for it, and the control side can draw a child tree into an HDC with window-origin offsets. What is missing is the form owning an offscreen surface and presenting it.

I give the form a 32-bit bitmap, created lazily by SurfaceDC and recreated when Width or Height changes. PaintForm reads the update rectangle, validates it, clips to the dirty area, calls PaintTo, draws the hint on top and presents the result. I validate before painting so a handler that invalidates again does not loop. A WM_PAINT whose WParam carries a DC belongs to the child-painting path and still goes through the normal handling. A form that holds a windowed control the toolkit does not draw, such as the display control, must keep its hands off the window. PaintsWindow walks the windowed descendants and checks FDrawnByToolkit, which the form sets on itself. InvalidateArea does nothing for such forms. I considered painting each control into its own window, but one surface per form fits the window layer's single-present backend better.

ShowModal refuses a form that is already visible or already modal. It disables every other visible, enabled form among the Application's components and remembers exactly which ones, so that only those are enabled again afterwards. It then pumps HandleMessage until ModalResult is set, the form is hidden or the application terminates. Close on a modal form turns mrNone into mrCancel and returns, rather than hiding the form or terminating. After the loop the form is hidden, and if ModalResult is still mrNone it becomes mrCancel.

For hints, RouteMouse records the pointer position. When the mouse control changes, it looks up through the parents for the nearest control with ShowHint and a non-empty Hint, and starts a timer with HintPause. On the first tick the hint is shown and the timer is set again with HintHidePause; the second tick removes it. Any mouse message other than WM_MOUSEMOVE cancels the hint, as does leaving the control. HintRect measures the text with DT_CALCRECT on the surface DC and places the box below the pointer, or above it when there is no room, kept inside the form. ControlGoing clears FHintControl when the control or a parent of it is going away. Keys are meant to dismiss the hint too, and that still needs a look because the key path here does not cancel it.

Teardown is the risky part. DestroyComponents frees controls without going through ControlGoing the way it normally would, so the destructor clears the active, capture, mouse and hint pointers before OnDestroy runs. ControlGoing returns early while csDestroying is set. FreeSurface runs after DestroyHandle. ShowMessage and MessageBox are thin wrappers over MessageBoxA, owned by the active window, and ShowMessage is titled with Application->Title.

Tests should cover several things. ShowModal should return mrCancel after Close, and other forms should be disabled during the loop and re-enabled afterwards. ShowModal on a visible form should throw. A hint should appear only after HintPause and be gone after HintHidePause or a click. A form containing a control the toolkit does not draw should never present. Destroying a form while the pointer rests on a hinted control should not touch freed controls.